When a write-back message is bad, the write-back entry points fail as if the program itself had a bug. A missing write-back file, a message with no device, or a device from an unsupported family all hit internal checks and get reported as internal faults. Users then cannot tell that their own input is at fault, or which file is. These cases should be refused as bad input and should name the offending file. A message passed in memory has no file, so none should be named. Real program faults should still be reported as they are today.

Today every check in this file's write-back path is a plain KESTRO_CHECK_MSG. check_writeback_inputs asserts that the file exists. get_writeback_device asserts that the message's device is non-empty, then asks KESTRO_COMMON_DEV::get_device_pcfs for the device and family PCFs. get_asic_writeback_and_run then asserts that the family is non-empty and belongs to the tuskar base flow, with "Family %s is not supported". read_asic_writeback_device asserts a non-empty part name. Each of these fails the same way as a broken invariant, even though every one of them is really about what the user supplied.

Other parts of the project are moving to wrap input-dependent checks in refuse_bad_input. It takes the name of the source at fault and a callable, and probably turns a failure inside the callable into a refusal blamed on that source. It also returns the callable's result, so I can wrap a whole computation. read_writeback already wraps its file reading and parsing this way. The KESTRO_WRITEBACK_MGR constructor wraps the register, M20K and LUTRAM entries. So this file should do the same for the checks that belong to the message.

The one subtlety is what to name as the source. A writeback_file whose extension index is POINTER_EXTENSION_INDEX is a registry name for a message in memory, not a path. Blaming it as a file would mislead the user, so it should pass an empty source, as parse_writeback does. I will put that rule in one place, message_source, which uses the same match_extension_index against writeback_extensions() that check_writeback_inputs already uses. The existence check itself only runs for non-pointer names, so it can pass writeback_file directly.

get_writeback_device now needs the file name as well as the message. I will wrap the whole body, including the get_device_pcfs call, because an unknown device name is just as much the message's fault as an empty one. The family check is specific to the first run, so I will move it out of get_asic_writeback_and_run into its own function, get_supported_writeback_device. It builds on get_writeback_device and refuses an empty or non-tuskar family against the same source. The partial run keeps calling only get_writeback_device, as it does now, so it still gets no family check. read_asic_writeback_device wraps just its empty-part check. The checks that are about the caller, not the message, stay plain assertions: writeback_mgr != NULL, the voren cast, and the argument checks in check_writeback_inputs before the existence test. Nothing about the order of the checks or the message texts changes.

I will not wrap the whole entry points in one call. That would also blame the input for later failures in assembly, output writing or the registry, which are genuine program faults. Keeping each wrap tight around the check that really concerns the message keeps the two kinds of failure apart.

Tests should cover each case. A missing write-back file is refused and named. A file whose message has an empty device is refused naming that file, both from get_asic_writeback_and_run and from asic_writeback_partial_run. The same message passed in memory is refused with no file named. A message for a device outside the tuskar base flow, or one the parts list does not know, is refused with "Family ... is not supported" naming the file. read_asic_writeback_device refuses an empty part name the same way. A null writeback_mgr passed to the partial run still fails as an ordinary check, not as bad input.